Incantation points are not kept across sessions. The save file records quests, music settings, inventory and more, but a player's accumulated incantation progress is lost on every reload and starts again from zero. It should be written to the save and restored on load. Saves written before this existed must still load, with no incantation points. Separately, the check on the saved autocast spell uses a hand-kept upper bound that can drift from the real number of spells. It should follow the actual spell count so valid spells are not reset to none.

Right now writeSave emits a series of keyed lines such as quests6, music, inv and the others, and readLine dispatches on the key. Nothing in either direction covers incPts, so incantation progress simply vanishes when the game is saved and loaded. The quests2 branch also clamps P.autocast against a file-local LAST_SPELL set to 24. It accepts values from -1 up to that constant, inclusive. If the spell table grows, newly added spells are wrongly discarded on load. If it shrinks, stale indices are let through.

I'll add an "incant" line right after quests6, written with truncated(incPts) so it lands as a whole number. This differs from how the music volume is written, which is rounded with std::lround instead of truncated. On the read side, a new "incant" key branch reads into a local int that starts at 0. A line with no value, or a value that can't be read, then yields zero and not garbage. I'll also clamp negatives with std::max before storing the result back into incPts as a float. This means a fractional part of the points is dropped on save, which seems acceptable for a points counter. Old saves have no incant line at all, so incPts keeps whatever default it had before loading. That's probably zero, but the reset path still needs a look to be sure. For autocast I'll drop LAST_SPELL and compare against SPELL_COUNT from world/spells.h, using >= because the count is one past the last valid index. I'll also include world/incantations.h for incPts.

Tests should check several cases. A save/load round trip should preserve incPts truncated to an integer. A negative stored value should load as zero. An "incant" line with no number should load as zero. A save without the line should still load. Finally, autocast of SPELL_COUNT - 1 should survive, while SPELL_COUNT and -2 should reset to -1.